The geometric tolerance of 1e-5 is defined again and again as a private kTol in many source files: the cone lift over facets, contour offsetting, chord deviation, path sampling, tool drive and others. Each copy is separate, so changing the project's base tolerance means finding and editing every one. Nothing ties them together either, so one could quietly drift from the rest. I want one shared definition of the general geometric tolerance that these files all use. The numeric behaviour must stay exactly as it is today.

In this file the anonymous namespace defines its own kTol as 1e-5. It is used in several places. LiftRun::setStop uses it to decide whether the axis points downward (a[2] < -kTol), to offset stopBase and to detect a vertical flat cutter. It also rejects lift candidates below it, and liftToolOverFacets uses it to decide whether the quad threshold override applies. kHeightCap stays a local constant; it has a different meaning.

I'll include the shared tolerances header from geom and replace every kTol here with kGeomTol, then delete the local definition. I don't want to keep a local alias pointing at the shared constant, though some contour files do that because their comments give kTol a narrower meaning (closure, continuity). Here the constant has no explanatory comment, and the uses are plain geometric zero tests and one small offset. Referring to the shared name directly makes the dependency obvious, and there is one fewer name to keep in mind. Every comparison keeps its direction and strictness, so all the < and > tests behave exactly as they did.

The other files get the same treatment: some drop kTol, some redefine it as kGeomTol. Constants like kPi or kLengthTol need checking in each file. A test should confirm the header's value is still 1e-5. It should also confirm that boundary cases here give the same results as before: a[2] just below -1e-5 activates the stop, a candidate lift just under 1e-5 is rejected, and an override of exactly 1e-5 is ignored.